A fresh fetch of Hetzner offers can still be built from a server-type list that is a few seconds old. That list may have been read before we changed something through hcloud, or before the user asked for a refresh. The user then sees prices that predate their own action. A call that asks for what the cloud says now should only reuse a list whose run began after the last change made through the tool and after the last fresh request.

Today liveOffers uses one check to decide whether the kept type list may serve a fresh call: the list's age, via typeList_.Get(now_(), kFreshListAge). That is enough for the other locations of the same fetch. It is not enough when a change or a refresh request lands inside that short window. The kept list may then come from a run that started earlier, so age alone cannot tell whether it is still current. The list has to remember when its run began, and the fresh lookup has to compare that against the last change and the last fresh ask.

So I take a RunMark from BeginRunMark() just before each type-list run: in liveOffers, in GetServerTypePrices, and in ListBoxes, where the run starts early through runner_->Begin. The mark must be taken before the run, not when the answer is kept, because a change made while the run is still going has to invalidate it. keepTypeList takes that mark and passes it to typeList_.Keep. The fresh path calls GetFresh(now_(), "hcloud"), which keeps the age bound and also requires RunIsCurrent. The non-fresh path keeps the plain hour-long Get. Vultr gets the same treatment through runPlanList. Tests should show three things: a fresh call after NoteToolChange("hcloud") or AskFresh() runs the type list again; a later location in the same fetch still reuses the list; and a change made while a run is in flight keeps that run's answer from serving later fresh calls.